Stretch blits with extreme coordinates misbehave. If StretchBlt gets values near the int limits, for example a destination at INT_MIN with extent INT_MAX, or a source origin at INT_MAX with width INT_MIN, the arithmetic that builds the destination rectangle and the source sampling origin can overflow. The result is undefined behaviour and possibly stray writes. Such calls should clamp cleanly, report success, and leave the surface untouched when nothing visible falls inside it. This matters because callers and fuzzed inputs can pass any int.

Right now Stretch builds the destination box from Normalized(x, y, x + w, y + h), and x + w is computed in int, so a hostile x and w can wrap. The destination origin is double(x + dst.dx()), which adds in int before converting. The source origin sx + src.dx() works the same way. Each sampled coordinate then goes through int(std::floor(...)) before the bounds check. A huge or non-finite double reaching that int cast is undefined. With extreme extents the scale ratio and the products can become very large, or NaN in the worst case.

I'll build the rectangle from 64-bit corners with MakeRect(x, y, int64_t{x} + w, int64_t{y} + h). I expect MakeRect to normalise and clamp a wide rectangle before ToSurface, but I still need to check that. The origins will convert each operand to double before adding, so nothing wraps in int. I'll compute the source origins once, outside the loops. For each sample I take the floor in double and range-check it against the surface width or height while it is still a double. The check is written as !(f >= 0 && f < size) so NaN is rejected too. Only after that does it cast to int. Clamping the ints themselves would be the other route, but it would shift the mapping for legitimate large offsets. Staying in double keeps the existing half-pixel-centre sampling exactly.

The test should push StretchBlt with INT_MIN/INT_MAX destinations, extents and a negative source width onto an offset surface DC. It should check that the call returns TRUE and that every pixel keeps its original colour.